In QALL answers every column lists one item per session, each followed by a comma. A session whose text contains a comma, such as members "alice,bob", splits into extra items and throws the columns out of line. Commas inside an item must not be able to split it.

Today QALL builds each column by adding every session's value plus a trailing ",". A session created with members "alice,bob" therefore produces "alice,bob," in values[4]. A host that splits on commas reads that as two sessions, so that column no longer lines up with the others, like values[5] ("1,0,"). I plan to have the model replace any comma inside an item with ";" before adding the terminator. Escaping or quoting would need every host to learn a new rule. A substitution keeps the simple split-on-comma contract, at the cost of losing the original comma.

The unit test should pin down that after CREATE with "alice,bob", values[4] is exactly "alice;bob,". The simulator integration test also needs a look. Its expected QALL line should now show "alice;bob," for one session and separate s1 and s2 entries for two. Other commands, such as QSINGLE, probably keep their values unchanged.